When a placement slot is filled from a match's winner or loser, the stored slot keeps only the parent match number, not which of the two it waits for. Take-backs and live results then cannot tell the winner's slot from the loser's. The slot should record this.

Today matchCandidateValue builds a SlotValue from the candidate text, the parent match number and -1 for group and rank. The source kind (Winner or Loser) is used only to pick siegerSID or verliererSID once an outcome exists. After that it is lost. writePlacementSlot then stores parentspiel but nothing that says winner versus loser. Anything that later undoes or re-reads the match would have to parse the candidate text again to know which side the slot waits for. A stored flag is more reliable than that text. So I give the slot value a parentsieger boolean and set it from source.kind == CandidateSource::Winner. I also persist it in the UPDATE as parentsieger1/parentsieger2.

Group candidates have no parent match, so groupCandidateValue sets the flag to false. It is meaningful only together with parentspiel. The flag must be set even when there is no outcome yet, because the undecided placeholder is exactly what waits. Existing tests need the extra field. The match case should expect true exactly for candidates starting with "Sieger". The group cases should expect false both as a placeholder and once filled. A randomized road test should then check that winners and losers land where the stored slots say they are waited for, including after corrections and take-backs.